Work posted to a run loop from another thread only runs when the loop is in a common mode. A synchronous HTTP run waits in a mode of its own, so anything posted to its thread sits in the queue until the synchronous wait ends. A background thread therefore cannot hand work to a thread that is blocked in a synchronous request, which blocks delegate-style callbacks and completion hand-offs. Callers need a way to post a function that runs on a pass in a mode they name, while ordinary posts keep running in common modes as they do today.

Today `pass` only considers the post queue when `isCommon(mode)` holds. It zeroes the wait if `hasPosts()` and calls `runPosts()` only in that case. `posted_` is a plain deque of functions with no mode attached. `hasWork` does call `hasPosts()` without looking at the mode, so a loop run in a private mode sees pending posts as work and keeps running. But it never drains them, and every post sits there until some common-mode pass comes along. That is why a synchronous HTTP wait in its own mode cannot receive posted work.

I want each post to carry its mode. So `posted_` becomes a deque of a small struct holding the function and a mode string. The existing one-argument `post` forwards with `Common`, so current callers behave as before. A new overload takes a mode. `hasPosts` and `runPosts` take the pass mode and match each entry with the same `runsIn({p.mode}, mode)` test already used for keep-alive modes. That should make a `Common` entry run in any common mode, as it does now, and a named entry run only in that mode. Reusing `runsIn` is better than a special-case string compare because it keeps the mode rules in one place. `pass` and `hasWork` then just pass the mode through and no longer need the `isCommon` guard.

`runPosts` still snapshots the count under the lock and takes entries one at a time, so a nested pass started by one callback keeps the order of the others. Now it has to find the first matching entry rather than the front, and erase it by iterator. Entries for other modes are skipped but keep their order. It stops when no match remains. The return value now reports whether anything actually ran, not whether the queue was non-empty. Otherwise a pass full of posts for another mode would count as handled. Posts arriving during the loop are bounded by the snapshotted count.

A test should post one function in a private mode and one with the default. Then run a pass in the private mode and check that only the first runs. Then run a common pass and check that the second runs. It should also check that a private-mode post does not run on a common pass, and that `pass` doesn't report posts of another mode as handled.